The installation status record keeps only what the installation changed: registry keys with their values, files, shortcuts and components. It has no note of which registry keys and folders the installation newly made. So an uninstall can't tell its own empty leftovers apart from empty keys or folders that existed before. The JSON status file should carry that information so uninstall can tidy up only what the installation itself made.

The writer here turns an InstallationStatus into a dictionary. It writes the registry keys per hive, then the shortcuts, and leaves out the shortcuts dictionary when it is empty. InstallationStatus now holds hklm_created_keys and hkcu_created_keys as UTF-8 strings, plus created_folders as FilePaths, so the writer has to emit them. I follow the shortcuts pattern. A "created_keys" dictionary gets "HKLM" and "HKCU" lists, using the same hive names as under "registry", and it is written only when it has at least one list. "created_folders" is a top-level list, written only when non-empty. Folders can go through the existing PathsToList. The keys are plain strings, so they need a small StringsToList helper, since RegistryKeysToList works on StatusRegistryKey.

Leaving the entries out when they are empty keeps records without created keys or folders free of them, which matches what older installers produce. The reader has to accept both forms. It treats these fields as optional and skips any element that is not a string instead of rejecting the record, because losing the tidy-up data shouldn't block an uninstall. Tests should show that a full round trip gives back all three lists unchanged, including a folder name that isn't ASCII. They should also show that an absent field reads as empty and that malformed entries are passed over.